Every input picture is fully decoded into memory as an RGB buffer, and only then copied row by row into the 24-bit BMP that the plug-in reads. For large photos this holds the whole picture in memory and pays for a second pass over it. The wanted outcome is that ordinary pictures flow from the decoder into the plug-in's BMP without a full in-memory copy. Pictures that need turning or carry alpha may still be decoded whole. Contact-sheet panels and output encoding should keep working, and the staging time should still be reported.

Right now `decode` calls `copy_memory()` on every image, and again after `autorot()`. The flattened RGB of an alpha picture is also copied to memory. `DecodedPhoto` then hands out a raw `rgb()` pointer. `run_job` passes that pointer to `write_bmp24` and times the write as staging. The contact sheet wraps the same pointer in a new VImage and copies it yet again. So the whole picture always sits in memory before the BMP is written.

I want `DecodedPhoto` to mean "ready to decode": header checked, colourspace and cast to uchar set up, but pixels not yet produced. Only two cases really need the whole picture. Turning by an orientation other than 1 is one. A 4-band image is the other, since its alpha must be split off and kept for the output. Those two cases still go through `copy_memory`. The flattened RGB stays lazy.

I'll drop the `rgb()` accessor and add two ways to get at the pixels. `write_plugin_bmp` drives a libvips sink. It gets whole-row strips top to bottom and passes them to a `Bmp24Writer`, summing only the time spent writing rows into `staging_ms`. `decode_pixels` is for the contact sheet, which only shows pictures. Decode errors can now surface during the sink, so `write_plugin_bmp` has to return an `ErrorKind` too.

`encode` moves to a non-owning `RgbView`. That lets `run_job` convert the plug-in's output BMP in place over a file mapping. The contact sheet passes `pixels.view()`, and `write_bmp24` needs a view overload.

Tests should pin down a few things:
- rotated and alpha inputs still come out upright and flattened on white;
- strip order and row stride give the same BMP as before;
- a truncated JPEG under strict mode still fails, now at write time;
- the max-pixels check still rejects from the header alone.